Removing an install runs a folder search even when the pattern names exactly one file or folder with no wildcards. For a plain name, a search asks the file system for more than a direct lookup of that path would, and a removal resolves many such names, so the work adds up. A plain name should be resolved with a single lookup. Wildcards, short names, and names that the system trims should still match as they do now.

Today ForEachEntryIn checks that the pattern is a contained relative name and opens the containing folder through CSearchFolder. It then always opens a win::FindFile on the search path and walks the entries. For a name with no wildcard, that search should yield only the named entry, yet it costs about three requests where reading the path's attributes costs one lookup. So I split off the pattern's last part, starting at subfolderLength. When that part is plain, I call GetFileAttributesA on the search path and hand visitor.Entry the path, the attributes, whether FILE_ATTRIBUTE_REPARSE_POINT is set, and the opened folder. If the lookup fails, I return without visiting anything.

"Plain" has to be strict, because the search reads some names differently from how they are spelled. An empty name, any of "*?~", or a trailing dot or blank all keep the search. A tilde marks a short name, and the system drops a trailing dot or blank. In a double-byte name, the other bytes I check are below 0x40, so a second byte never matches them falsely. A tilde can appear as a second byte, but that only sends the name to the search, which is harmless.

Still to check: the search probably passes the found entry's on-disk spelling, while this path passes the name as typed, so I need to confirm the visitor doesn't depend on case. I also need to confirm that a lookup failing for reasons other than absence is acceptable. Tests should cover an existing file, a missing name, a reparse point, and each fallback case.